The window program always writes its log to Tavlin_log.txt in the current directory. That is often the wrong place or a place that cannot be written. Users need a --log-dir option, as the command-line tool has, to say where the log goes. If that folder cannot take the log, the program should stop with an error instead of running without one.

Right now CTavlinApp::Run parses the options and, for the Run outcome, goes straight on to build the QApplication and the window. The log stays at its default path. AppOptions now carries a logDir string that the parser fills from --log-dir. I need to act on it right after the options switch and before QApplication exists, because the window and its log start there. UseLogFolder creates the folder, checks that it is a directory, and probes it with a real write. Only then does it point the log there, so a folder that fails the probe never becomes the log's path. I test the Result it returns directly and do not look at the log again afterwards.

When it refuses, I print the localized refusal text to std::cerr with a "tavlin: " prefix and return 2, matching the usage-style exit. An empty logDir keeps the current-directory default. That means an explicitly empty --log-dir= is probably treated as no option; this still needs a look. Tests should cover three cases. An unwritable folder exits 2 before any window appears. A missing nested folder is created. A good folder gets the log at FOLDER/Tavlin_log.txt.